The UTF-8 check that every text read at startup passes through is being made faster: it skips over runs of plain ASCII in eight-byte steps before looking at individual characters. The INI fuzz target only checks that parsed section names and values come out as valid UTF-8. It never checks whether the validator's yes-or-no answer is actually right. A wrong answer on some unusual input would go unnoticed. The fuzzer should confirm, for every input, that the validator agrees with the plain definition of UTF-8, so the faster path can be trusted.

`cp::IsValidUtf8` walks the string one character at a time. It classifies each lead byte by its high bits into a length of 1 to 4, or 0 for invalid, and rejects any sequence that runs past the end. I am putting an inner loop ahead of that step. While eight bytes remain, it copies them into a `uint64_t` and advances by eight if none has the top bit set. It then breaks out when it lands exactly on the end. This brings new boundary behaviour. A word may straddle a multibyte character, fewer than eight bytes may be left, and the break sits inside the outer loop. The fuzz target calls `IsValidUtf8` only on the parser's output, so nothing checks the function's own verdict on arbitrary bytes.

In `LLVMFuzzerTestOneInput`, on the raw `bytes`, I will check that the validator's answer equals that of a deliberately simple reference written in the fuzz file. I am not comparing against an older copy of the validator, because that would only prove the two implementations agree with each other. The reference decodes each character to its code point. It rejects a stray continuation byte or a lead byte of 0xF8 and above, any sequence cut short by the end of the string, and any non-continuation byte inside a sequence. It also rejects a code point below the minimum for its length, a surrogate between D800 and DFFF, or anything above 10FFFF. Whether the rest of `IsValidUtf8` enforces the overlong, surrogate and range rules still needs a look. If it does not, the new check will fail straight away, and that is worth knowing.

The check should catch a non-ASCII byte at each position inside an eight-byte word, a tail shorter than a word, an empty string, and a multibyte character split across a word boundary. The fuzzer reaches all of these on its own. No other file needs to change for this check.